The image conversion tests check successful conversions and failed conversions in two separate tests that repeat the same setup, queueing and draining. The success test runs each picture alone, so it never shows that a converted picture is called back once, from a later update, with a second job queued behind it still running. It also checks memory use only after a full drain. I want one table of cases covering good pictures and every failure, with the same frame-by-frame expectations and file checks. Small clumsy spots in the file's helpers should be tidied as well.

Right now ConvertsToABitmapTheRendererReadsBack loops over four encoded pictures (colour and grey, baseline and progressive). For each one it converts, asserts nothing was called back from inside the convert, drains with the allocation watch on, and then reads the bitmap back through rw_texture_read, checking size, depth and a gradient error. AFailedConversionCallsBackOnceAndLeavesNoFile has its own table of bad inputs. It queues a second "next.bmp" job, runs one image_update under the watch, and expects the failure callback and, after a drain, only next.bmp on disk. A `decoded` flag marks the one case that is refused before any decoding, the oversized input, because only that case lets the next job finish in the same update.

The two loops are really one loop with a different outcome. I'll fold the good pictures into the failure table: w, h and components are zero for failures and set for pictures that convert. The `decoded` flag can go, because the oversized case is the only input longer than kImageMaxBytes, so the expectation after the first update can come from `c.jpeg.size() > kImageMaxBytes`. Keeping a second flag next to the dimensions would only repeat what the data already says. For a good picture, the first update under the watch should see an allocation of at least w*h under ASan. After the drain, calls are {0, 1} and files are next.bmp and t.bmp. For a failure they stay {1000, 1} with only next.bmp. The file-size formula and the pixel comparison move over unchanged in substance. Grey I'll express as green and blue equal to red, so one error sum over three channels covers both kinds and the grey-table check sits beside it. The comment above the test states the shared rule: each job is called back once, from a later update.

The cleanup at the end of each case already removes every file the case leaves, so the good pictures need no separate remove. The output-cannot-be-opened case now has to spell out zero dimensions before its name, since the new fields come before it in the struct.

Alongside this, I'll add a `Names` alias for the vectors of file names that files() and many expectations spell out, and mark the hook-install static in watch() [[maybe_unused]] instead of casting it to void. In encode, I'll build the one-scan-per-coefficient script by pushing 64 entries with Ss and Se equal to i, rather than filling 64 copies and patching all but the first. The result is the same, since the first entry already had Ss and Se at zero. In CreditCarriesOverspendingIntoLaterFrames, in_order becomes std::iota over a sized vector, which needs <numeric>.

Two helper changes alter behaviour and need care. fake_clock becomes `return g_now += g_advance`, so a reading now returns the time after the step rather than before it. Tests that rely on counted steps, like the "7 steps: the first job is half decoded" case and the credit figures, still need a look to confirm their numbers hold. SetUp also stops clearing g_calls. Each test probably clears it itself before asserting, but I'll check every test that compares g_calls.

What the merged test must pin down: no callback from inside image_convert. Exactly one callback per job, in order, with status 0 for success and 1 for failure. A decoding failure ends the frame's decoding, except for input refused unread. Failures allocate under 64 KiB while good pictures are seen allocating at least their pixel count. Failures leave no file, and good bitmaps read back with the right size, 8-bit depth, a grey table for one component, and mean error under 8.